The batch runner needs to print the report text the way Select All and Copy do, with "\n" line ends. It also needs an option to print only the tables from the newest step. Today the report text always starts at the first shown table, so only part of the report cannot be produced.

Right now selectAllText walks the tables from std::max(store.firstShown, 0) up to the smaller of store.lastIndex and kTableCapacity - 1, and adds lineEnd after each line. Its starting table is fixed to firstShown. The new text output for the batch runner wants a "current step only" mode, and there the walk has to begin at a later table. I'd rather not copy the whole loop into the CLI code, because the two copies would drift apart. So I'm adding an overload that takes the starting index, and the old signature just forwards store.firstShown to it. Existing callers keep their default lineEnd and behave exactly as before.

The new overload takes lineEnd with no default. If it had one, a call with store, a bool and a string-literal line end would be ambiguous, since the int and bool parameters sit next to each other. A negative first still clamps to 0, and a first greater than last yields empty text. Tests should check that the old form matches a call with first set to firstShown, and that a later first drops the earlier tables.